When an operating rule for a reservoir lists more rows than its declared count, the extra rows are quietly skipped, so the reservoir releases water using only the first rows. Such input should instead abort the run with a clear error. That error should quote the first extra row and name the rule's section.

The test fixture edits the example's abstraction_rule_reservoir_1 section so that its count drops from 3 to 1 while the rows stay in place. As I understand the reader, it takes the count, reads that many rows, and moves on. Nothing notices the leftover rows, so the run goes ahead with a rule that is cut short. The fix belongs in the reader for that section. After it has read the declared number of rows, it should look at what comes next. If that is another data row rather than the next section header or the end of input, it should fail. I should check how the parser tells a section header from a row, and whether comment or blank lines may come between them.

The message should give the count and quote the offending row. It also needs the section context, and the run must exit with code 29, as other input errors seem to do. My test sets the count to 1. It then expects exit code 29 and, in this order, "more rows than the count (1): \"2e4     0.1\" follows the last row", the section line, and the abort line.